Loading a form always records a full property snapshot of every component, so that StoreComponents can later write back only what changed. The caption command only reads forms and writes captions, never whole components, yet it still pays for those snapshots, and they take about a third of the memory. I want callers to be able to load a form without that kept state. Captions must still store correctly. A request to store whole components from such a form should fail clearly rather than write something wrong.

Right now the form reader makes a TComponentWriter after resolving fixups and calls RecordState for each created component. RecordState keeps the caption and the radio group items, then always snapshots the stored properties into SnapshotProps and Snapshot. StoreComponents compares against those snapshots. StoreCaptions only needs the caption and items origins. I'll add a load option that defaults to true, so existing callers keep today's behaviour, and have the caption command turn it off.

RecordState will take a nullable writer pointer and return right after the caption and items when no writer is given. That keeps one function for both paths rather than splitting it. The loaded form has to remember the choice, because an empty snapshot would otherwise make StoreComponents see every property as changed and rewrite everything. So StoreComponents throws std::logic_error when the state was not kept. I'd rather refuse loudly than degrade quietly. When state is kept, StoreComponents re-records state after reparsing and passes its own writer, so the snapshots stay current. The reader still builds a writer even when state is off; that is cheap enough to leave as is.

The test for storing captions should run both ways, parameterised on the option. Stored captions must render the same whether or not state is kept. Afterwards, StoreComponents returns 0 edits with state kept, or throws logic_error without it. Either way the rendered text must be unchanged, so the throw has to come before any reparse or edit.